The ArjArchivesTheSelection test checks more than arj's work. It also checks the exact header line in the run's output file and the archive list the project saves after a run. Both of those behaviours already have their own tests. So a change to the header layout or to how archive files are recorded can break this test for a reason unrelated to arj. The test should pin down only what arj does with the selection.

Right now ArjArchivesTheSelection checks several things. It compares the archive's members to the selection and expects no warnings. It searches the .OUT file for the header, which is the archive path "D:\Arc Store\Docs.ARJ" followed by a rule of 68 dashes. It checks arj's own messages and confirms there are no .BAT or .INC leftovers. Finally it reloads the project from its FileName and asserts that ArcFiles holds exactly that one path. The header check already defers its layout to the run-files test, and the recorded archive list is the volume test's concern. That overlap means one change to either behaviour fails several tests. Widening the comment about what is tested elsewhere is simpler than keeping the duplicate checks in line with those tests.

I'll delete the header search, the `rule` string and the reload block. I'll keep the "Creating archive" message, the OEM-encoded Cyrillic path, the missing .BAT/.INC checks, the member list and the empty warnings. I'll widen the comment above the test so it also says that archive files a run records belong to the volume test. That way a reader knows where that coverage lives. The test still needs the project `p`, because its setup lambda drives the run. I should confirm the volume test really reloads the project and checks ArcFiles for a single-archive case, and not only for multi-volume ones. Otherwise this removal leaves a gap.